Theme bundle loading reads the bundle's Info.plist through its own private open-read-parse-check routine. That routine duplicates what the shared property-list reader already does, apart from one thing: the shared reader can only resolve paths from the current directory, not inside an already-open bundle folder. Let the shared reader do this, so the theme code stops keeping a copy.

Right now ThemeSource::open opens the bundle folder and then calls a local readInfo helper. The helper opens "Info.plist" relative to that descriptor with FileManager::openRegularFile, without following links and capped at kMaxInfoBytes. It then reads the bytes with readDescriptor, parses them with PropertyList::parse under a Limits whose maxBytes is kMaxInfoBytes, and keeps the result only if it is a dictionary. PropertyList::readDictionary already does the read, parse and dictionary check. The helper exists only because readDictionary goes through FileManager::readFile, and readFile hard-codes AT_FDCWD as the folder. I want to keep looking the file up relative to the open bundle descriptor rather than rebuilding a path string.

So I'll add a folderFd field to FileManager::ReadOptions, defaulting to AT_FDCWD, and have readFile pass it to openRegularFile. I'll also thread an optional folderFd parameter, again defaulting to AT_FDCWD, through PropertyList::read and readDictionary. The header then needs <fcntl.h> for AT_FDCWD. Existing callers keep the current-directory behaviour. The theme code then calls readDictionary with followLinks false and the same kMaxInfoBytes limit, and the helper goes away. Tests should confirm that a symlinked, oversized, non-regular or non-dictionary Info.plist still counts as Defective. The FIFO hostile test should wait until the writer is blocked in the FIFO open before running the tool, and keep its reader open until the writer joins.